After 按曲名命名 (naming the selected downloads after their tracks), the outcome is announced but does not stay on screen. The line under the downloads list goes on showing the current row, so the user can miss what naming did or did not do. The wanted behaviour: the outcome stays on that line until the user's next action, such as selecting another row, opening a folder, cancelling, retrying or clearing. After that, the line shows the current row again.

Today `UpdateDetails` sets `details_` to `model_->Details(row)` for the current index, or to empty when no row is current. It runs from `currentChanged`, and nothing else writes to that label. So when naming finishes, its message has nowhere to stay, and any later refresh overwrites it. I will keep the outcome in a member string and have `UpdateDetails` prefer it when it is non-empty. A small `ShowOutcome(text)` will store the text and refresh the label, and calling it with an empty string means "back to the current row". Routing through `UpdateDetails` lets every path that refreshes the line respect the outcome. This matters because a tick or `ShowRow(-1, false)` may refresh without any user action, and the outcome has to survive that. Only actions should clear it.

The actions are selection changes, current-row changes, and the OpenFolders, Cancel, Retry and Clear handlers, so each of those calls `ShowOutcome(QString())`, the handlers first and the selection change after `UpdateButtons`. The naming code should then call it with what it said, probably alongside the announcement, and that includes the "nothing to name" case. The screenshot tool no longer needs to reselect row 0. Tests should pin three things: the line equals what was said after naming, it still does so after a refresh that is not an action, and after selecting a row it shows that row's details again.